An information query sends to the device even while another Vellox program is flashing it. That query can disturb the other program's download. A query should hold back while a download elsewhere owns the device, leave the grid as it is, and say so on the status bar. It should retry by itself until the device is free.

Today VerifyClick turns reading on, clears OutReport, puts CMD_INFO in it and calls send_report without checking whether another program is downloading. I want the query to take the shared lock through lock_for_query first. If that fails, the download elsewhere holds the device. In that case I set DeviceBusy and show DeviceBusyText. I then re-arm Timer2 with QueryTicks at QueryDelayTicks minus BusyRetryTicks, so the retry comes after BusyRetryTicks rather than the full query delay. Then I return before reset_display, so the grid keeps what it shows. Reusing the existing Timer2 delay machinery is simpler than adding a separate retry timer. I also keep a flag, QueryKeptBack_, so that a later successful attempt clears the busy status text and does not leave it standing.

There is one edge case in the shared hold. Once a query has its lock, the CMD_INFO reply or the Timer1 time-out releases it. But if send_report fails, with StatusCode nonzero, no reply or time-out will ever come, so I have to release the lock right away when UnlockOnInformation_ is set. The download side needs matching changes in FirmwareDownload and the CLI so that a download also respects the lock. Tests should pin down several things. A query run while a simulated device is locked elsewhere should leave the grid untouched and set DeviceBusy. It should retry after BusyRetryTicks. The status should clear once the lock frees. A send failure should release the lock.